In the plots tab, when no plot is selected (a project is just opened, or the selection is cleared), the character list, sub-plot list, step summary and the plot field editors should be empty. They should not show the top-level plots or stale data from the previous plot. This should still hold when plots are added while nothing is selected.

Right now `bind()` wires up the model and disables `tabPlot`, and `plotHandler()` disables the tab when `currentPlotIndex()` is invalid. Neither of them resets the dependent views. `lstPlotPerso` and `lstSubPlots` keep whatever root index they had. With a default or invalid root, a view shows the model's top level, which is the plots themselves. The `m_stepSummary` and `m_plotBindings` cell bindings also stay attached to the old plot.

I want one helper that unbinds the step summary and every plot binding. It should then set both list roots to a cell that has no children, namely row 0 of `Col::description` in `mdlPlots()`, so the lists come up empty. Calling `setRootIndex(QModelIndex())` would just show the plots again. If the model has no rows, that index is invalid and the same problem comes back. That is why I also run the helper on top-level `rowsInserted` while there is no current plot. It should run too at the end of `bind()`, and on the no-plot path of `plotHandler()`. If there is no project, it only unbinds.

A test should check that with no plot selected, both lists have zero rows, including right after a plot is inserted.